Several source and test files, including the TTC reader tests, no longer match the layout the project's code formatter produces. Likely spots are one-line case labels, hand-wrapped byte tables and hand-aligned trailing comments. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check probably fails. I want these files brought to exactly what the formatter emits, with no change in behaviour and with every byte value in the test tables preserved, so the tree stays formatter-clean.

Right now the TtcReader test that checks over-wide and negative-unsigned integers packs each case of its switch onto one line: the label, the EXPECT_THROW on UB2, UB4, UB8, SB2 or SB4, and the break. The formatter wants each label on its own line, with the statement and the break below it. The SignedIntegers payload is a single brace list wrapped wherever it ran out of width. MixedStream lays its bytes out in rows with hand-placed trailing comments, and those comments no longer line up with the widest row, which is the chunked BWL one. None of this is wrong at runtime. It just differs from what the formatter emits, so every run of the formatter produces churn.

The cause is plain drift between hand layout and the formatter's rules. Those rules put short case labels on separate lines, align the elements of brace-initialised tables into columns, and align trailing comments across a block. I could protect the tables with formatter-off markers, or loosen the formatter's configuration to accept the hand layout. Either way, every future edit would need to remember the exception, and the same drift is in other files too. The reader code in SkipAnnotations and ReadColumn has misaligned trailing comments. The packet-channel tests and the XLS format-record tests have rewrapped byte lists. So the simplest course is to accept the formatter's output everywhere.

The risk in this work is silent data change. Rewrapping a byte table can drop or duplicate an element, or move a comment onto the wrong row. I need to check each table element by element. The SignedIntegers payload must still hold 24 bytes in the same order: the 0x81 0x0E SB4, the small values, the 0x82, 0x84 and 0x88 prefixed forms with their zero runs, and the trailing 0x81 0x01. In MixedStream, each comment must stay on the row it describes. The rows are U8, U16BE and U32BE, then UB4 70000, SB4 -300, UB8, short BWL, chunked BWL, NULL, null-terminated text, skipped BWL, and Raw 3. The column alignment inserts padding inside rows such as the UB8 one, and that padding must not shift any value. The same check applies to the connect-header table, which the formatter expands to one element per line, and to the XF body lists.

Beyond the files already touched, I should run the formatter over the whole tree and confirm it leaves nothing else to rewrite. Otherwise this drift comes back on the next edit. Whether there is an automated format check to satisfy still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the pin. The TtcReader tests on integers, signed integers, empty payloads and the mixed stream must pass unchanged, along with the PacketChannel and FormatRecords tests. Since the mixed stream is read back after being cut at every offset and into single bytes, any byte lost in rewrapping would probably show up there. I'll also diff the token streams, ignoring whitespace, to confirm the edit is whitespace-only.